The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, if/else branches, loop bodies and case labels are crammed onto single lines in some places and spread out in others. Include order also varies between files. This makes reviews and side-by-side diffs harder to read than they should be.

The sources should be brought to one uniform style across the project. The result must behave exactly the same: no logic, messages or behaviour may change, only layout.

The grid model file mixes styles. In setCols, the move of each kept cell and the optional colour copy each sit on one long line of index arithmetic. textArray and setTextArray put the range check and the throw of "Subscript out of range (index)" on one line. insertRows puts the optional colour insert on one line. addItem puts the whole loop on one line, and the same goes for the colour erase in removeRows. removeItem is a one-line function body. In sort, the in-order check packs the second operand and Qt::CaseSensitive onto a single continuation line, and the final colour copy is a single long if. Other files have the same habits: one-line helpers like subscript, fieldText, sliceStart and sliceEnd, compressed if/else pairs in InputSearch, a run of case labels packed four to a line in isNumeric, and frmInput.h included ahead of alphabetically earlier headers.

Nothing here is a bug. The cause is simply that no style has been enforced, so each piece was written at whatever width felt right. I want one mechanical pass over every file rather than hand-tidying only the worst lines. A tool-driven pass is repeatable, can be checked in CI, and won't drift the next time someone edits. Hand-wrapping just this file would leave the other files inconsistent with it, and with each other.

The rules I'm applying are these. Lines over the limit break at the assignment or after the condition, with the continuation indented. Single-statement bodies of if, for and while move to their own line while staying brace-less. Function bodies always get their own lines. Each case label gets its own line. Includes sort alphabetically. Long string concatenations in frmInput break at operator boundaries, and the long Japanese message literals move onto their own continuation lines. The lambda in QuickSort becomes a trailing block.

The main risk is an accidental semantic change, so I'll check the edges. In setCols, the nested if inside the inner for loop must stay inside its braces, so the colour copy still happens per cell. Every unbraced if that now spans two lines must still govern exactly one statement. The if/else chains in InputSearch must keep their pairing, and the trailing while that walks r back must still be the lone body of the !exact && r != -1 check. String literals and error texts must stay byte-identical: the subscript messages, the noCurrent and notSet texts, and the key-limit message in SaveTable.

The include reordering in the save file moves frmInput.h after Dialogs.h and the others. That only matters if some header relies on something an earlier include happened to pull in, so each header probably needs a quick check that it still compiles standalone. Any other source files not yet touched should get the same pass so the whole tree ends up in one style, and the formatter's configuration should live in the repository so later edits keep to it.

For verification, the build and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show nothing beyond the include order. Running the formatter again in check mode should report no further changes, which pins the style down and guards against regressions. No new behavioural tests are needed, since grid sorting, row insertion and removal, and the input-list search must behave exactly as they do now.